The main window lays out its search box, name list, back/forward arrows, HTML viewer and credits label, but most of them do nothing. Typing a name doesn't narrow the list, Enter and OK don't search, clicking a name does nothing, the arrows don't move through history, links in the viewer aren't followed and Credits doesn't open. The window should respond to these like the rest of the program, and show errors in a message box.

Right now the TformMain header declares the builder, the creation and destruction hooks, the Sair click and the hover handlers for the focus labels. BuildControls hooks up only the hover handlers and labelSair->OnClick. Every other control gets built but has no handler, so I need to declare editSearchChange, editSearchKeyPress, labelOKClick, GridNomesClick, imageVoltaClick, imageVaiClick, viewerHotSpotClick and labelClick. In the .cpp these get connected the way the controls already expose them: textChanged for the line edit, OnClick and OnHotSpotClick callbacks for the custom widgets. The QLabel arrows have no click signal, so they go through the existing eventFilter. The search box also needs a key filter so that Enter runs the search, and editSearchKeyPress returns true when it has consumed the key.

There are three private helpers. SearchText gives back the box text in Windows-1252, because the data side uses ANSI strings. Step moves an entry from one StringList to the other, shared by back and forward. ReportError shows any std::exception in a message box titled with the program title. DoCreate already does this for platform::Exception, and handlers can throw too, so the code goes in one place. Edge cases are back/forward with an empty history, Enter with an empty box, and keys other than Enter passing through to the edit. Tests should cover each of these, and check that a thrown error reaches the dialog. I'm also fixing the access-specifier indentation while I'm in here.